The window's IPC tests check things that the window no longer owns. One case fills the camera list with a thousand cameras to check the "response too large" and "too many commands" answers. Another checks what happens when a regular file sits on the socket path: the operator's message, the log line, and the file left as it was. Both build the whole window to reach remote-control and server behaviour. I want these behaviours checked at the layer that owns them, and the window tests kept to what the window itself does, so a failure points at the right place.

Two tests in IpcCommandTest reach past the window. AnAnswerTooLargeOrTooManyCommandsAreAnsweredWithTheReason resets the form and writes a thousand-camera list through ManyCameras. It serves the window's socket and checks several things. One LIST_CAMERAS answer comes back whole and is over 110 KiB. Two commands in one request get a "response too large (N bytes)" status, matched with a QRegularExpression, and a "too large for one message" log line. Three hundred LIST_CONTROLS commands are refused with "too many commands: 300 (at most 16 per request)". Sixteen commands give sixteen OK answers. ASocketPathTakenByAFileIsToldOnceAndLeftAlone puts a file at CameraControl_IPC_Server and starts the window with StartPipeServer and a 10 ms retry delay. It checks three things: one message is shown, one "IPC Error" log line is written, and the file still reads "not a socket".

None of this is the window's logic. The message limit, the command limit and the handling of an occupied path belong to the server and to RemoteControl, which the window only hosts. Testing them through CreateWindow and the form's options means each test builds a full window and a camera list. When one fails, it is not clear which layer broke. RemoteControl can now be built with its own target and log sink, so it is the right level for the operator-facing half.

For the occupied path I'm adding a RemoteControlTest case, ASocketPathTakenByAFileTellsTheOperatorOnce. It builds a RemoteControl over the journal target and its RecordingLog, sets Server.Folder and Server.RetryDelayMs to 10, and starts it. It pumps until something is shown, then waits 200 ms, about twenty retry periods. It expects exactly one shown text: "The remote control is off: <path> is a regular file, not a socket.\nRemove it and start Lensorva again." That text stays word for word what the window test expected. The "IPC Error" log line and the untouched file are the server's own concern. I'm relying on the server's tests to cover each kind of occupied path, the log line and the path left alone. I still need to confirm that they do, so that dropping those checks here loses nothing.

The too-large and too-many checks belong with the server's or RemoteControl's own tests, which can feed an oversized answer or a long request without a thousand-camera file. Before deleting the window version I need to check that those limits and their status texts are pinned somewhere, including the 16-command edge where every command still succeeds. If they are not, they have to be written there, not just dropped.

Once both tests are gone, ManyCameras is unused and should go with them. QRegularExpression is then unused in this file, so its include goes too. The helpers the window tests still use, such as ServedWindowSocket, Exchange and WhilePumping, stay for the remaining cases like TheWindowServesItsSocketUntilItCloses. PumpUntil and LoggedMessages still need a look for leftover uses, but I expect the other tests in the file keep them.

What the tests should pin down after this: the window still serves its socket and removes it on close. RemoteControl shows the operator exactly one message while the path stays taken across many retry periods, with a retry delay short enough that a repeated message would show within the wait. The server level pins the size and command-count refusals, each status text and its numbers, and the fact that a refused request runs none of its commands.